A moment placed on a fixed support, or on one held by a partial spring, is treated as if the member carried all of it. For a fixed-fixed member this should change nothing: the support takes the moment, so the diagram, the section and member checks, C1 and Mcr should match those of the member without it. With springs, the member should carry only the share its end passes on. Today a moment at x = 0 and its mirror image at x = L can give different checks, and the published C1 for a fixed-fixed beam is lost. Both images should check alike.

In the lateral-torsional buckling code, TabulatedShape gives up on the tabulated rows as soon as any point moment in the z plane has a non-zero value, wherever it stands. CantileverCarriesAMoment likewise reports a moment for any point moment larger than 1 % of the largest design moment. Neither asks whether the moment stands on a support that takes it. So a fixed-fixed member with 50 kNm on its support at x = 0 leaves the tabulated path. It probably goes to the general or energy solution even though its diagram is exactly the fixed-fixed beam's under uniform load, whose published C1 is 2.578 at k = 1. With one image on the left and the other on the right, nothing makes the two routes land on the same Mcr and C1.

The rule to follow is the support rule the analysis tests now state. A pin passes a moment on whole, a fixed end takes it whole, and a spring of S % passes (100 − S) % of it, as a blend of the pinned and fixed solutions. I want one shared predicate for "this support takes this moment whole", member_ends::SupportTakesMoment, and the design code should call it rather than each place guessing. For the cantilever I pass support case 4 with 0 % spring, since its fixed end is the one at x = 0. Removing the moment from the loads before analysis would look simpler, but it would also drop the moment from what the support reacts to. A partial spring still has to feed part of the moment into the member, so a straight on/off filter on the load would be wrong.

Edge cases come next. The mirrored load sits at x = L with the opposite sign, so the predicate must recognise both ends, not just x = 0. A spring support must not count as taking the moment whole. In that case TabulatedShape still declines, because the member carries a share that no row holds. Then the energy solution has to give the same Mcr for both images. How near an end a moment must be to count as "on" the support is up to the predicate, and I should check that it agrees with what the analysis treats as standing on a support.

For the test in this file I use the new project's 5 m member with q = 10 kN/m (G) and γG = 1.35. Fixed-fixed gives −28.125 kNm at each end and 14.0625 kNm at mid-span, with 28.1 shown. With 50 % springs the moment from q is 25x − 5x² − 10.417 and the half-passed moment adds 25 − 5x. That gives 19.6875 kNm at x = 0, −14.0625 kNm at x = L, and a largest value of 46.6875 kNm at 2 m. The mirror swaps the ends and puts the largest value at 3 m.

The test should pin the end moments of both images with the ends exchanged, and MyEdMax and MyEdMin for each. It should check the value shown on screen. It should hold SectionIRMax, MemberIRMax, Cmy, C1 and Mcr equal between the images to a relative 1e-9. For fixed-fixed only, it should also require C1 = 2.578 and an Mcr equal to that of the same member with no moment at all.

Elsewhere, the LTB tests gain a mixed-direction HEA 240 case with 60 % springs and a load-effect comparison. The analysis tests factor their setup into a helper so that moments and forces on supports share it. I still need to confirm that the Cmy path reads the member's diagram and not the raw loads.